The time limit only bounds branch-and-price today. Model conversion and presolve, which includes graph preprocessing, run to completion however long they take, so a run can overshoot its TimeLimit well before any node is solved. Every phase of a solve should honour one shared deadline, measured from the solve's start, and stop cleanly when it passes.

Right now NetworkSolver::presolve() runs collapseGraphModels, preprocess, disableGraphs, the inner target refresh, updateConstraints and initialize with no check of time at all. solve() takes a raw start time point and passes it down to TreeManager, which works out the limit from it. So the limit is only known once the tree exists. I want one deadline object, owned by the driver for the whole solve, and passed by const reference into presolve, preprocess and solve. The tree classes hold the same reference. I am not passing copies of the start time, because tests need to cut a solve at a chosen read of the deadline.

Each step of presolve needs the earlier steps complete. So I check the deadline between steps and return false at the first cut, leaving no master behind. The driver must then skip node solving. Inside preprocess, the pool workers skip graph models they have not started yet once the deadline is reached. Models already in progress finish. A test should cut presolve at each check and confirm that solve ends with the tree's "TimeLimit reached" line and never solves a node.